The main unit object's attributes are addressed by bare numeric indices that are scattered through several source files. Examples are 3 for the name, 5 to 8 for the paths and version, 9 for the internal port, and 48 for the start time. Some files also declare their own private constants for the same indices, such as a local-port constant and config-path and start-time constants in the web frame. This makes it easy for one file to drift out of step with another. It also makes the code hard to read and hard to audit against the attribute layout. All of these places should refer to one shared set of named attribute identifiers, with no change to the stored values or behaviour.

Today the instance manager in this file writes the main unit object's text attributes through a small `text` lambda. It calls it with literals: 5, 6 and 7 for the configuration, resources and data paths, 3 for the name, and 8 for the version. After writing the configured name, it reads attribute 3 back and, if that is empty, falls back to the hostname. Separately, `mirrorLocalPort` writes the listening port into attribute 9, using a file-local `LOCAL_PORT_ATTRIB` constant. The lifecycle code, the settings mapper and the web frame each repeat the same numbers, or declare their own duplicates of them. Attribute 9 is also what `mapSettings` binds to the internal-communication port, so the two files already share that index by coincidence of literals rather than by name.

I want a single header of well-known attributes that every consumer includes, with per-class groupings such as `MainUnitAttrib`, `UserAttrib` and `CommonAttrib`. I could instead give each file better-named local constants, but that keeps the duplication that causes the drift. So I delete `LOCAL_PORT_ATTRIB` here and use `MainUnitAttrib::IC_PORT`, which makes explicit that the mirrored port is the same attribute the settings mapper reads and writes. The name read-back and fallback must keep the same index as the write, so both use `MainUnitAttrib::NAME`. The other consumers change in the same way: the lifecycle's admin-user and node-info writes, the settings mapper, and the web frame's private constants.

This is purely a renaming, so the test to write is about identity. The named values must equal the old literals (3, 5, 6, 7, 8, 9, 48 and the rest), for example through static asserts in the header or a unit test. A round-trip of `createMainUnitObj` should then confirm that paths, name, hostname fallback and version land on the same indices as before.